The moment footings keep their own copy of the punching-stress calculation. It exists only because they multiply q*(t + d)*(b + d) left to right, while the axial footing takes q times the finished area. The last digit can flip the verdict against the punching strength. I want one punching-stress routine that serves both footings and keeps each one's rounding exactly as it is now.

Right now punching_stress forms Ap as (t + d)*(b + d) and subtracts q*Ap/10000. The moment footings' punching_stress_as_written repeats the whole formula, including the circular branch, just to write q*(t + d)*(b + d)/10000 in left-to-right order. Floating-point multiplication is not associative, so the two orders can differ in the last bit, and that can decide qpu against qpcu. Merging the two must not change either footing's results.

I'll give punching_stress a required PunchingLoadOrder argument, AreaFirst or LeftToRight, and drop the duplicate. I make it required rather than a default so each caller has to choose. I'll compute soil_load as q times the area (or left to right) and divide it by 10000 once. For the axial path, q*Ap/10000 becomes (q*Ap)/10000, which gives the same grouping. The circular branch stays 22*r²/7 with the square first for both orders. The axial footing passes AreaFirst, finish_run passes LeftToRight, and the CircularPunchingAsWritten test call needs the new argument. Tests should pin exact equality with each footing's written formula.